The generic markup grid, with its cell markup, grid font helper and cell style and border types, lives in the `app` layer beside the application windows. That mixes a reusable widget with app-specific screens. Move it into its own widgets layer and namespace, so windows such as the detail window depend on a reusable widget instead of on app internals.

Today the detail window header includes "app/markup_grid.h" and holds its past-races grid as an `app::MarkupGrid*`, returned from `grid()` and stored in `grid2_`. The grid code itself sits in `velmar::app`, next to the frames, so any reuse of the grid pulls in the app layer. The fix is to relocate the grid sources to a `widgets` directory and rename the namespace to `velmar::widgets`. Everything else about the grid stays as it is. I prefer a clean rename over leaving a compatibility alias in `app`. An alias would let stale references linger and blur the layering.

Every user has to follow. That means the detail window's .cpp (its `gridFont` calls, the `CellStyle` in the style hook, and the `new MarkupGrid`), the GAP window, the main frame, the print code, and the tests. The main frame and print code name `MarkupGrid` and `gridFont` without a namespace prefix, probably through the enclosing `app` namespace. They now need `widgets::` spelled out. The build files probably also need the moved sources listed under the new path. The existing markup grid tests should keep passing under `velmar::widgets`, which confirms that parsing, anchors, layout and rendering still behave the same.